A curve drawn with "at" through points whose end chord is at 45 degrees or steeper beside a level point does not stay by its points: mirroring the chord to get the end tangent reaches or passes the vertical. At 45 degrees the tangent turns vertical, and steeper chords wrap round to a falling tangent, so the drawn curve swings far outside its points. A valley such as 100,100 600,600 1100,100, forwards or backwards, should come out as a clean valley. Curves whose mirrored tangents are already moderate, and steep straight lines, should keep drawing exactly as they do now.

The end tangent of a CECurve is found by mirroring the adjacent chord, roughly doubling its angle against the neighbouring direction. As far as I can tell, nothing bounds the result. When the first chord rises at 45 degrees and the next point is level, the mirrored tangent comes out at 90 degrees, which is an infinite or huge slope. For a chord steeper than 45 degrees the doubled angle passes the vertical and wraps to a falling tangent. Either way the cubic in the end segment bulges well outside the band between its two points. That is the wild valley the GraphCommands case guards against.

I will bound the mirrored end angle rather than drop mirroring, because mirroring gives good ends in the ordinary case and I do not want to move those curves. Clamping to a fixed limit alone fails when the chord itself is steeper than the limit: the tangent would then be shallower than the chord, which kinks steep curves. So the rule has two parts. When the chord is at or below 70 degrees, the tangent is held at 70 degrees. When the chord is steeper, the tangent is held halfway between the chord's angle and the vertical. For a chord of slope 10 next to a level point, that halfway angle has the tangent sec θ + tan θ, which is √101 + 10. The sign has to follow the chord's direction, so both the forward and the backward run mirror correctly.

There are edge cases. Points on one steep straight line must keep that line's slope everywhere. I expect the mirror to give the chord itself there, so no bound should touch it. The bound must apply only when mirroring actually overshoots; the two-point case giving 4/3 must stand untouched.

The tests should pin limit = tan 70° at both ends of the valley, with opposite signs for the backward run. They should also pin √101 + 10 for the 84-degree chord, slope 20 throughout the straight line, and the exact 4/3. Finally, sampling each segment at 16 steps should show the curve staying within a tenth of the segment's span beyond its endpoints, including the extreme 0,0 1,1000 2,0 case.